When a live recording cannot be started or has to stop (the patient folder is missing or is a plain file, the folder cannot be written, a file of that name exists, the picture size changes, the file size limit is hit, the disk is full), the recorder just stops. Nobody is told why, and a failed attempt can leave a file holding only a header and no pictures, which the browser then lists as a broken recording. Each failure should give the user a short plain-words reason, and a recording that never got pictures should leave no file.

Today `RecordStep(recorder_, recording_, picture, width, height)` returns a bool. False means the step cleared the recording flag. The fixture in these tests only folds that into `goesOn`, and nothing about the cause reaches the caller. The live view can therefore clear the blinking mark, but it has nothing to put in the red alert. The window test that currently lets a full disk end a recording also expects the partial file to stay with a non-zero size. With an 8 KiB limit that file may hold little more than a header.

I want `RecordStep` to return the text the user is told, with an empty string meaning the recording goes on. A bool plus a separate accessor on the recorder would also work, but then the step and its reason could drift apart, and every caller would have to remember to ask. One return value keeps them together. The wording comes in two shapes: "Recording not started: …" when the start fails, and "Recording stopped: …" when a running recording is cut. The part after the colon should come from the same errno mapping the picture saves use, `SaveFailureReason`. That way "the patient folder is missing", "the patient folder cannot be written", "a file of that name exists" and "disk full" read the same for pictures and videos. Size change and file size limit get their own reasons.

In the fixture, `Pictures` keeps its bool contract so the existing tests still read naturally. It also records the last non-empty notice in a `notice_` member. The three existing cases each gain a check of the exact notice: the file that already exists, the size change, and the full disk by file size limit.

The new coverage is a parameterised test over each way a save can fail. Each case is pressed three times, since a second and third attempt after a failure must behave the same and must not trip over leftovers from the first. The cases set things up as follows. For a missing folder, nothing is created. For a folder that is a file, a plain file stands at the path. For an unwritable folder, the folder is owner read and exec only, with root's file access dropped, and the test skips if that cannot be done. For a file size limit of 2048, the header fits but a fragment of pictures does not. For a full disk, a small tmpfs over the folder is mounted, and the test skips when it cannot be mounted. After the presses the folder must hold nothing but the tmpfs `.filler`.

The full disk case is the awkward edge. Whether the header fits depends on how much room is left, so the notice may say "not started" or "stopped". The test therefore accepts either the whole notice or one that ends in ": disk full". The loop of pictures is bounded by 20 seconds so a recorder that never notices the failure fails the test instead of hanging it. The other cases compare the full text.

On the recorder side, a file opened whose header went out but whose first fragment failed has to be removed rather than kept. The window test then changes to expect the alert text and no file, with its limit dropped to 2 KiB so no picture fits. I still need to check how the recorder tracks whether any pictures reached the file, since a recording that did write fragments before filling the disk should still keep them, as the existing full-disk test here asserts with `VX1.mp4`.